Code is duplicated in several places. The test file's anonymous namespace has its own helpers that build emulator scan lines and the text expected from them, and other tests probably want the same data. Likewise, PenTextWriter and DocumentTextWriter each carry an identical reinsert implementation. Each of these should exist once, so the copies cannot drift apart.

This test file defines `scans(count)` locally, in its anonymous namespace. It produces lines of the form "scan quality=… size=… | Zeile N mit «Text» und Umlauten äöü". It also defines `expectedText(count)`, which joins the matching "Zeile N …" strings with a space. Other link tests probably need the same scan stream, so copying it would give several versions that drift. I want to move both helpers into a shared support header next to `link_rig.h` and `wait_until.h`, and include that header here. The tests that use them should keep the same calls and get identical output, including the Umlauts and the `i % 4` quality and size values.

The writer classes have the same problem. The reinsert loop is the same in both, and it only calls the virtual `insert`. So I am making it a default implementation in the interface and deleting the two overrides. Any other implementations of the interface still need a look. A test should check that reinsert after removeLastBlock restores the text and the attributes of each run.